Calling a trace command through the trace server always answers "ok" when the command exists, even when the command rejected its input, for example an invalid service name, update id or mode. Callers cannot tell success from failure without parsing the text. A command should be able to signal failure so the server answers "failed", with the returned texts giving the reason.

Today ZvTraceCommands::call only reports, through *found, whether the command exists. Each call gets a CallRecord that collects the returned strings, and the server's answerLine writes "ok" or "unknown command" from found alone. So the QRV filter handlers, which return "Invalid Service Name" and similar through returnString, look like successes. I'll add a failed flag to CallRecord and a ZvTraceCommands::failCall(handle) that sets it under the registry mutex, the same way returnString finds its record. On CZvTraceCallbackRetVal I'll add returnFailure, which returns the text and marks the call failed, so a handler does both in one step. To keep existing callers of call unchanged, I'll add an overload with a bool* failed out-parameter rather than change the default-argument signature. The old form forwards to it with nullptr. failed is set to false before the unknown-command early return and to record.failed after the function runs.

The server then answers "unknown command", "failed" or "ok", in that order of precedence. The QRV readNameAndId and the mode check move to returnFailure. While I'm there, dumpQRVFilters should also return its lines to the caller. I'll split a listQRVFilters out of it that builds the lines, so the trace scope and a new "filters" return value share one source. Tests should pin down three things. A bad update id yields "failed" followed by the reason. A valid add still yields "ok". An unknown name still yields "unknown command".